Several C++ sources in the watcher service are not laid out the way the project's formatter would leave them. Examples are trailing comments pushed far out of alignment in the OperationContext struct, one-line function bodies, and over-long lines. Running the formatter produces unrelated noise in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the OperationContext struct, the trailing comments on members such as config, registry, watch_roots and opener all sit at one wide column. That column lines up with nothing the formatter would choose now. The formatter aligns them to the longest member within each consecutive run of commented lines. Here that is registry in the first run and is_repository in the second. Elsewhere the pattern is the same. Single-statement functions like make_macos_opener and make_xdg_opener are written on one line. Some conditions and emplace_back calls run past the column limit. The string concatenations in the tests are wrapped by hand. The array initialisers in the move-task code are aligned by hand too.

I want to run the formatter over every affected file rather than hand-edit spacing. That way the result is reproducible and later runs are no-ops. Nothing semantic should move. Member order, default initialisers, comment text and string literal contents must stay identical. The test string splits, such as "sign " / "in\n", must keep the same concatenated value. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards confirms the outcome.